Starting the program with a project or description file on its command line should open that file, as the Open command would. Today the file is ignored. With single-instance mode on, a second start that names a file only brings the running window forward, or does nothing at all, and never opens the file. The wanted behaviour is that the file opens in the running window. The save prompt for unsaved work must come first, and a file that cannot be read must show the usual read error with its path. This is what lets file associations and "open with" work.

Right now the main handler reacts to DUI_UID_INSTANCE_COMMAND only when the handed-over record's text is empty, and in that case it calls BringToFront. A later start that carries text, which is a file path once the app fills instanceText, is silently dropped. The open logic itself sits inside CommandOpenProject and is tied to the file dialog. So I need a path-taking entry point, CommandOpenProjectFile, that does the same work: it finishes grid editing, asks ConfirmSave, and then loads through the shared helper. I also need the handler to call it for a handed-over path, and the app to call it for its own command-line file on the first pass.

The awkward part is timing. The instance message can arrive while an operation or some other modal dialog owns the window. Opening a project under it would be wrong, and so would stacking a save prompt on top of it. So the handler's OpenFileWhenIdle checks QApplication::activeModalWidget(). If that is something other than mainDialog_, it reschedules itself every 300 ms with QTimer::singleShot, parented to mainDialog_ so the retry dies with the window. I prefer this to queuing the path in a member and draining it from some "dialog closed" hook, because I am not sure such a hook exists for every modal path. The timer is self-contained. If mainDialog_ is null, the request is dropped. I bring the window forward whenever a record arrives, whether or not it carries a file.

The second start probably runs in a different working folder, so the app must hand over an absolute path. The command-line case goes through a zero-delay timer after show() so the window exists before any box appears. Tests should pin down three things: a good file on the command line loads with no boxes, an unreadable one shows ReadFileError formatted with the path, and a second start shows SaveNotify first. For that last test, cancel keeps the current chip and "no" loads the handed-over one.